A site's health counts are sometimes not saved to the picture record. Only a change made during a single visit-follow step gets written, so any earlier change to the in-memory health that the record never received stays unsaved. The record should always end up matching the current health, and sites with no change should still gain no rows.

Right now `FollowVisit` takes a copy of `run.Health` on entry, runs `HealthStep`, and calls `SetHealth` only if the value differs from that copy. The copy stands for "what this call started with", not for "what the record holds". Any change to `run.Health` that happens before this step, or any earlier write that did not land, is already in the copy. So it never counts as a difference and is never saved. `Run()` loads health from `PictureRecord().Health` once, and after that nothing tracks what was actually persisted.

I'll add a `Stored` field to `TSiteRun`, set from the same record read in `Run()`. `FollowVisit` then compares `run.Health` to `Stored` and updates `Stored` after each write. This keeps the rule that a site whose health never changes gains no rows, since `Stored` starts equal to the loaded value. I could instead write on every visit, but that would add rows the old comment tried to avoid. Other code that changes `Health` still needs a look to confirm it relies on this step to persist. Tests should cover three cases: no write when health stays at its loaded value, a write when health changes within one step, and a write on the next step for a change made before it.